The stored feed health comes back as an unordered list, so the update run and the settings dialog each have to search it by category and subcategory to find one subscription's row. The field that records what the validators were earned with is called `readWith`, which says nothing about what it holds. The health should be looked up directly by a subscription's feed, and that field's name and comment should say plainly what it is and when it still holds.

Today readFeedHealth returns a QList<FeedHealth> in no particular order and reads each column by a bare index from 0 to 8. Callers that want one feed's health, probably both the update run and the settings dialog, have to scan that list or build their own lookup. I'll return a QHash keyed by a (cat, subcat) pair, a FeedKey alias over std::pair<qint32, qint32>, so every caller shares one lookup. That means the header includes QHash and <utility> instead of QList. QHash already hashes std::pair, so no custom hash is needed. Keeping the list and adding a separate finder would just repeat the search everywhere.

I'm also renaming the readWith field to filterFingerprint and documenting it as a fingerprint of the exchange's host and the saved filter, kept in the column ReadWith. The column stays the same, so the schema doesn't change. recordFeedRead's parameter and its bound placeholder become :filterFingerprint, and kRecordFeedRead has to be updated to use that name or the bind fails. While I'm in the reader, it will use the named FeedHealthColumn constants instead of raw numbers, and that enum still has to be added next to kSelectFeedHealth. One edge case: if the select ever returned two rows for the same feed, the later row would silently replace the earlier one. The table is probably keyed on (cat, subcat), so this shouldn't happen, but I want to confirm it. A test should write health for two feeds, read it back by key, and check that the fingerprint round-trips.